The X test session can tap a key or type text, but it cannot hold a key down the way a user does. So we cannot check that holding Enter on the focused Print button prints only once, even though the server keeps repeating the key. Tests need to hold a key, see its repeats actually reach the window, and then let it go.

Today XvfbSession offers key, type and click, all of which go through xdotool and press and release in one step. To test a held Enter, I need to press without releasing and release later, so I add keyDown and keyUp that use xdotool's keydown and keyup. Holding the key for a fixed sleep would be flaky, because nothing proves the repeats arrived. So the test should watch the window itself. My own xcb connection selects KeyPress on the window, which X allows alongside the application's own selection, and the test counts presses as the server delivers them.

Presses that arrived before the watch must not count. After changing the event mask I make a round trip, drain the queue and reset a counter. The counter has to be mutable because the methods are const. waitForKeyPresses polls until enough presses have arrived, throws an error that gives the count seen on timeout, and subtracts what it consumed so extra repeats carry over to the next wait. The end-to-end test holds Enter on Print, waits for one job, waits for ten repeats, releases the key, quits, and expects exactly one job file.